The catalogue can now live on a PostgreSQL server, but a database error can only say that the catalogue is missing, unreadable, read-only, corrupt, not a catalogue, locked, or that a statement failed. None of these fits a server that does not answer, a connection that drops, or a server that refuses the login. Users need to be told plainly which of these happened so they can act on it.

Today DatabaseError::Kind has seven values: Missing, Unreadable, ReadOnly, Corrupt, NotACatalogue, Locked and Statement. Every one describes a local file or a statement run against it. The new server connection code has to throw for a missing PostgreSQL driver, a server that does not answer, a lost connection, and refused credentials. Reusing Unreadable or Statement for these would blur the meaning, and callers would pick the wrong message or exit path. So I add two kinds. Unreachable covers a server that does not answer or a connection that is lost. LoginRefused covers a server that does not let the user in.

I also spread the enum over several lines and put short comments on the two new kinds, because their meaning is less obvious than the file cases. The constructor stays as it is. Any switch over Kind elsewhere probably needs a look, so that the new kinds get a sensible message or exit status and are not silently left unhandled. A test should check that a lost or unanswered connection surfaces as Unreachable, and that refused credentials surface as LoginRefused.